The File menu has no way back to books opened recently and no way to merge two phone books. Users have to browse for the same file every time, and combining two books means retyping entries. The menu should keep a "Re-ouvrir" list of the most recent books, most recent first, that opens one in a click. A book that no longer exists should drop out of the list silently. There should also be a command that asks for two books and a destination, merges them into that third book and opens it. Separately, the letter tabs should all have one narrow, equal width so that a whole alphabet fits.

Today the File menu holds New, Open, Save, Save As, Close and Exit, and every Open goes through AskOpenFileName, which always shows the fixed title "Ouvrir un livret". AskSaveFileName likewise always says "Sauver le livret sous...". The merge command needs two open prompts and one save prompt, each with its own wording, so both dialog hooks take a title parameter. FileOpen and SaveAs pass their existing strings, so nothing changes on screen there. These hooks are virtual so tests can answer them, which means the test window's overrides need the new signatures too. I'll let the test override record each title and take answers from a queue, so one merge can be fed its two open answers in order.

For the recent list I keep a "Re-ouvrir" submenu. Its first item, "Choisissez:", stays hidden and disabled, and ReOrganizeQuickOpen rebuilds everything after it from m_prefs.RecentFiles. The old actions are removed with deleteLater, because one of them may be the action that is firing when the list changes. Empty slots are skipped. Each caption comes from QuickOpenCaption, which probably gives the "&k path" form. The paths are stored as CP1252, so they go through FromCp1252. Each action captures its slot index in a lambda that calls FileQuickOpenSlot. The menu is built at Start, after the preferences are loaded, and again whenever the book side reports an opened or saved file through the new AddRecentFile override. That override records the file through the settings-level AddRecentFile and then refreshes the menu. I still need to check that the book code calls AddRecentFile on open and save as I expect.

FileQuickOpenSlot checks that the path is still a file. If it is, FileQuickOpen asks the usual save question and opens the book. If it is not, RemoveQuickOpen clears the slot and the menu is rebuilt, with no message box, and the current book stays open. That is the edge case the test must pin down: after renaming a file away, triggering its slot leaves BookFileName unchanged, empties RecentFiles at that index and shows nothing.

FileMergeClick asks the save question, then for the first file, the second file and the destination, and gives up quietly if any answer is empty. It calls MergeTwoCardixBookFile with a wait cursor and hands the result to AfterOpening, so the merged book is shown and the caption becomes the destination's name. The test merges a three-entry book with a four-entry book and expects seven entries, the right caption, and the expected order: "Morin" at index 3, which also shows the merged book is not sorted.

For the letter tabs, the current style sheet sets min and max widths, but sheet padding interacts badly with native styles and the tabs can still elide. Rather than fight the sheet, I subclass QTabBar. tabSizeHint returns a fixed width and keeps the native height, minimumTabSizeHint returns the same value, and eliding is turned off. A QProxyStyle narrows PM_TabBarTabHSpace to a small margin. The width is still max(15, widest × 1.8), plus that margin, because the style pads the caption on top of it.

The change to the French button captions lives elsewhere, but it matters here: the save question in VerifySaving will now read "&Oui", "&Non" and "Annuler" whatever the system's translations. The new delete test for the last entry relies on the hooked answers, so it is not affected.